The Board struct mixes unrelated things in one flat list of fields. Display options set from the menu, status that the rules and solver work out, and fixed pixel geometry all sit side by side. That makes it hard to see what a saved game restores and who writes what. Grouping them clearly is wanted, and restoring a saved game must keep behaving the same.

Right now offerResume copies errorCount, showDigits, showCandidates and symmetricPuzzle straight off game.board into the live board as flat fields. I'm splitting Board into an options group (showDigits, symmetricPuzzle, showCandidates) and a status group (solverProgress, silentMode, notSolvable, errorCount, verdict, boardComplete). I'm dropping the per-board gridLeft, gridTop, cellWidth and cellHeight, because that geometry is constant and belongs with the layout code. So resume has to read and write b.options.* and b.status.errorCount instead. I could copy the whole options struct at once, but copying field by field keeps what gets restored explicit and keeps it matching the saved-game encoder. The encoder only stores those three flags plus errorCount, not verdict or the other status fields.

Every reader of the old fields has to follow. That covers the saved-game encode and decode, the menu checks, newGame, generatedGame, pastedPuzzle, shuffle and the tests. Anything still reading the old gridLeft or cellWidth also needs a look. A round-trip test should pin down that a saved game keeps errorCount and all three options when it is resumed.